The log replayer tracks the "Next button shown" event in a member that nothing ever reads. This dead state clutters the class and suggests a behavior that doesn't exist. Remove it, and any include it leaves unneeded, so the replayer only keeps state it actually uses.

In Replayer::Event, the "Next button shown" text matches a branch that stores the timestamp in nextShownMs_ and returns early. As far as I can tell, nothing consumes nextShownMs_. The "wait ended: Next: " handling and the nextSet_ flag carry what the replay needs, so the field and its branch are dead. I'll delete both. Once that branch is gone, "Next button shown" falls through to the remaining handlers. Since it doesn't start with "wait ended: Next: ", it probably ends up ignored or in whatever default path exists. I still need to check that this default doesn't treat unknown text as an error.

I also want to drop the <set> include, but I'll grep the file for std::set first. <optional> stays, because other members or functions may still use std::optional. A test should replay a log containing "Next button shown" and confirm the final state is unchanged.